The single-instance guard pulls in Qt's network module only to use a local socket, and linking that module slows the program's start-up more than the whole guard is worth. The guard should keep working exactly as it does now without that module. That means one program per user and data folder, and a later start asks the running one to come to the front.

Today the guard keeps a QLocalServer in server_, and holds() means that server exists. askRunning connects with a QLocalSocket, waits up to a second, and writes "raise". listen removes a stale server file and tries again. All of this ties us to Qt's network module, and I want it gone from the link. I'll use plain AF_UNIX stream sockets instead. On Unix a local connect is answered at once: it is accepted if a program listens and refused if a killed program left only its file. So no timeout constant is needed. The guard keeps its own listening descriptor, with holds() meaning listenFd_ >= 0. A QSocketNotifier wakes a new acceptOne when a caller arrives. I keep the socket file where QLocalServer would have put it, in the temp folder under the key, so the path is unchanged. I also keep the byte form in path_ for unlink and sockaddr.

Edge cases come next. The path must fit in sun_path, otherwise the address is rejected. The send uses MSG_NOSIGNAL so a peer that has already closed cannot kill us. Descriptors use CLOEXEC. The destructor closes the descriptor and unlinks the file only if we hold it. The Windows branch in KeyFor probably goes, since the new code is Unix-only. The test cleanup that called QLocalServer::removeServer must now remove the temp file directly. Tests should pin down these cases: a second start gives way and raises the first, and a leftover file from a killed program is taken over rather than obeyed.